When the C compiler places a static function that is called only once inside its caller, so that the caller falls through into it, the PIC14 debug files give the wrong line rows. Source lines of the caller that come after the callee's code in the listing are counted as the callee's lines. Each function, including the inlined one, should keep its own row in the dump, with its correct first source line, start address and line count. Without this, debugging such a program steps through the wrong function.

From the symptom, `WritePic14DebugFiles` probably assigns each source-line marker to whichever `;function:` block it sits under in the listing. That works while functions are laid out one after another. Once the compiler puts `_scale` inside `_main`, the `main.c:6` marker and the `goto $` after it fall under the `_scale` label, even though they are `main`'s code. Address ranges can't fix this, because nothing in the listing marks where `main`'s code resumes.

The source file gives a reliable rule instead. Each function owns the markers whose source lines fall between its own first line and the next function's first line, wherever those markers sit in the listing. In the test, `scale` starts first in the source and `main` follows, so line 6 belongs to `main` by source position. I'll gather markers per file, order the functions by their first source line, and split the markers on those boundaries. Start addresses still come from the function labels. I need to check that the last function in a file takes every line up to the end, that markers from other files are kept separate, and that library code without source stays as it is.

The new test should pin both rows exactly. `_main` starts at line 0005, address 0010, with 2 lines. `_scale` starts at line 0002, address 0011, with 1 line. The CTimer14 sample test should also check that `_scale` keeps its own row.